A worker thread can only send the window plain text. When it reports something about one particular dictation, such as a send that the mail host refused, the window gets the text with nothing to tie it to that dictation. It cannot show which file or name the message is about, or whether that dictation's job finished. The thread should be able to send a message tagged with the dictation's file number, its name and whether its job was done. The message must keep its order among plain messages. A window that takes no such messages should still get the text alone.

Today LThreadNotifyInterface posts kNotifyMessage with the text's bytes and its terminator. OnNotifyData hands that text to m_listener's ReportMessage, and SetListener takes only the LTaskContext. I want a second kind of report that carries an LDictationReport (file number, name, done) along with the text. It should go through the same PostCodeBytes channel, so it stays in order with plain messages. Calling the window directly from the thread, or using a separate queue, would break that ordering.

The bytes are a 4-byte little-endian file number, one done byte, then the name and the text, each null-terminated. On the receiving side I refuse anything shorter than 5 bytes. I read the name and the text with strnlen, bounded by the remaining size, and clamp the text's offset with std::min, so a truncated payload cannot read past its end. SetListener gains an LDictationReportListener pointer. It is kept only when a real listener is given: with no listener, m_listener falls back to m_defaultListener and the dictation listener goes to nullptr. When there is no dictation listener, the text goes to ReportMessage, so existing windows lose nothing. Callers of SetListener and the window that implements the new listener probably need a look.

The test should run the same thread both ways, with and without the dictation listener. It should send a plain message, then two dictation messages, then a plain one. One dictation report uses file number 4294967295 to check that the full 32-bit range survives, a non-ASCII name, and text with a newline. Another uses an empty name and empty text with done set. With the dictation listener, the plain listener sees only "before" and "after", and the dictation listener gets both reports with their fields intact. Without it, all four texts reach the plain listener in order, including the empty one.